The "Formula.Diagram" field on the PWC task report shows only a frame and, in paint mode 0, a line through random points. It should plot the pilots of the task last placed, score against distance, with those who reached goal marked apart. Report readers should see each task's actual results.

Today the PWC calculator keeps only the competition and task settings. Its diagram comes from the shared modDiagram drawing, which has no results to draw from, so the picture means nothing. The shared diagram code is getting a variant of DrawFormulaDiagram that takes a list of DiagramPoint, and a ReadPoints that collects the launched pilots (LO or GOAL) from a results recordset. The GAP calculator is being moved the same way. So the PWC header needs to include FormulaDiagram.h and hold a std::vector<modDiagram::DiagramPoint> next to m_task.

Placing is the last step of a scoring run, so the points should be read at the end of DoPlacing, as GAP does, and handed over in DrawReportDiagram. Init should clear them, so that a task without results does not show the previous task's pilots. I still need to check the PWC source file and whether SAHPA, which derives from this calculator, inherits the handling or needs its own. A test should place a few pilots and find a mark at each launched pilot's distance and score, with goal pilots filled.